The headless `pelagrin run` command writes only the timeline CSV. The deposits map, meaning the particles that end up stuck on the shore or sedimented, drawn over the water outline, can't be saved from a scripted or batch run. Users need a `--deposits <path>` option that writes that GeoJSON at the end of a run. A bad destination should be rejected before the simulation starts, the same way the CSV destination is, so hours of computing aren't wasted.

Right now `DepositsGeoJson` is a plain struct. It is built from particles, deposits, a `CanvasMapping`, the outline, a seed and a time, and it carries its own `write(path)`, which calls `writeFileAtomically`. The CLI has none of that assembly logic: it would have to pull `displayParticles`, `deposits()`, `seed()` and `currentTime` off the controller, and take the region's `canvasMapping(kCanvasWidth, kCanvasHeight)` and `waterVertices()`. So I'll put that gathering in a static `ofRun(controller, project)` that returns the dumped document as an optional string. It returns `nullopt` when nothing has been deposited yet, when there is no region or mapping, or when the outline has fewer than 3 vertices. I'll attach the project's parameters when it has them. Returning a string instead of writing keeps file I/O out of the export: the run command already calls `writeFileAtomically` for the CSV inside a `FileWriteError` catch, so the deposits file can be written there too. That makes `write` redundant, so I'll drop it along with its `<filesystem>` and AtomicWrite includes.

In the CLI, `checkWritable` needs a `what` parameter so the error can say "the deposits" instead of always "the CSV". An empty `ofRun` should fail with a one-line message about the missing water outline. The unit test loses its write and missing-folder checks. The run-command test should pass `--deposits` and check three things: the number of points equals the summary's stuck plus sedimented count, the shore-stranded points equal the stuck count, and the document's sedimented count equals the summary's. It should also check that a missing folder is rejected up front with "cannot write the deposits to".